The envelope copy test also checks that a TnMessage copy can be pushed into a TnMessageList and read back with its tag. That check belongs to list behaviour, not envelopes. Across the test suite, assertions are wandering outside what each test names. The tests should be trimmed back to their stated subject.

The test CopyTakesTheEnvelopeButOnlyAnEmptyContent covers copying and assignment. It checks that an assigned TnMessage(9) leaves content() null and tag() at 9. Then it goes further: it builds a TnMessageList, pushes a heap copy of m, and checks that get(0)->tag() is 107. That tail only shows the list stores a pointer and hands it back. It says nothing new about how the envelope copies. It is also the only reason the file includes TnMessageList.h.

So I'll drop those lines and the include, and leave the copy and assignment checks as they are. The suite is being trimmed the same way elsewhere: type ids, default timeouts and pack round-trips are coming out of tests that don't name them. Whether list storage is still covered by a test of its own needs a look before I count this as coverage lost rather than moved. Nothing else in this file should need to change.